A settings dialog needs to show each stored value, including its weekday/time alternatives, and be cancellable. Today every read of a missing key writes the default into the config file, so merely opening the dialog changes it. We need a read that never writes.

Right now reading goes through CfgReadString, and CfgReadInt wraps that with the default rendered as a string. As the header promises in contrast to the new call, those reads write the default when the key is absent. That is fine for normal lookups but wrong for a dialog. Such a dialog should display the file as it stands, including the raw "default~DD-DD,HH:MM-HH:MM,value~..." text rather than the value resolved for the current time, and cancel should leave the file alone. So I'm adding a read returning std::optional<std::string>, with nullopt when the key is missing.

I don't want a flag on CfgReadString, because its write-on-miss contract is relied on elsewhere and a separate name keeps the no-write promise visible. The implementation takes ConfigLock like the other operations and reads the whole file with ReadTextFile. Any result other than FileRead::Ok is treated as a missing key. It then looks the key up with FindReadableValue, and it must not call WriteLocked. Tests should check that a missing key gives nullopt and leaves the file byte-identical. They should also check that a timed value comes back unresolved, and that an unreadable file gives nullopt.